Flashing currently reads the firmware file piece by piece while the device is being written. A read error or a file that changes partway through can therefore leave a half-written or erased device. The file should be fully read and checked before anything is sent. The image transfer should also stop reaching back into the operator's UI to find out whether the EEPROM is to be written.

TransferImage currently takes a RecordReader and the image path. It reads one record per loop iteration and bails out with a "Cannot read firmware file" warning on a failed read. By that point the run has already started writing, so a mid-run failure leaves the device in an unknown state. It also asks op.EepromChecked() on every record before kProgramFirstRecord, which ties the transfer loop to UI state. The other places that read firmware are moving to an in-memory FirmwareImage loaded up front: the flashing run, the download run and the scrambling conversion. So I will change TransferImage to take a const FirmwareImage& and a plain eeprom flag, and to drop the path. The path only existed for the error message, and that message can no longer happen.

Records are taken with image.CopyRecord at offset kHeaderSize plus number times kRecordSize. The loop advances the offset in its increment so the existing loop-exit logic based on got stays as it is. Records 0 through kEepromLastRecord are written only when eeprom is set. The program-marker check at kProgramFirstRecord and the address switch to kProgramBase keep their current behaviour. The caller now has to pass the EEPROM choice and the loaded image. ImageFitForFlashing should guarantee that the bytes read here actually exist. Tests should cover three cases: EEPROM records skipped when eeprom is false, the write starting at offset kHeaderSize, and a bad marker stopping the run.